VCD recordings always declare a 1 µs time step. sigrok and PulseView take one sample per step, so a run of a few seconds at the default 500 ms scan loads as millions of samples. The step should follow the scan period by default, with an explicit choice of a valid VCD step (1, 10 or 100 ns, µs or ms, or 1 s). Coarser steps must not lose or reorder the several reads of one scan tick. The recording should also end one step after its last change, so viewers still show the final values.

The VCD writer always puts "$timescale 1 us $end" in its header. In Sample it stamps each change with Origin().Since(e.time).count(), clamped so it never goes below lastTime_. End writes one last stamp from the clock's current time, but only if that time is later than lastTime_. The timestamps are probably microseconds, so the header and the numbers agree. The cost is resolution: a tool that takes one sample per step sees a huge sample count for an ordinary run, while a scan only produces data every few hundred milliseconds.

The fix is a time step carried in the recorder options and written into the header with the same text the rest of the project uses. Times become steps: nanoseconds since the origin divided by the step, guarded against a zero step, and never earlier than lastTime_. I'd rather make the step an explicit nanoseconds value than derive it inside the writer from the scan period. Callers such as a command-line flag and the monitor's file dialog can then offer and validate the same set of steps. The default, when nobody chooses, is about a hundredth of the period, rounded down to a power of ten and kept between 1 µs and 1 s. A period of 0 gives 1 µs, 1 ms and 9 ms give 10 µs, 500 ms gives 1 ms, a minute gives 100 ms, and an hour gives 1 s. Parsing accepts "1us", "1 us" and the micro sign. It rejects "2ms", "1000ms", "10s", "1ps", a bare unit, an empty string, a split unit and a leading zero.

A coarse step creates a new edge case. Several reads of one tick often fall inside one step, and if their changes share a stamp, later values overwrite earlier ones and a bit that goes 1 then 0 vanishes. So I track whether a change was already written at lastTime_. If the next change would land on that same stamp, it moves one step later. End uses the same rule, so the final values get a step of their own. This shifts time by at most a few steps, which I accept in exchange for keeping every read in order.

The existing tests assume 1 µs stamps. SetUp will set the step to 1 µs so they keep their meaning, and the header check leaves the declaration test, because the header now depends on the options. The failed-read test expects the body to end after the sixteen x lines. Once End adds a trailing stamp, that test has to stop at the next '#' line instead of at the end of the file.

New tests pin down the rest. The default and the parser are table tests. One test checks the header with no step set, which gives 1 ms from the default 500 ms scan, and with 10 µs set explicitly. With a 10 ms step, reads at 25 ms and 1234 ms and a close at 2234 ms must stamp #0, #2, #123 and #223, which checks that division truncates. With a 1 ms step, three reads at 500 ms (0x13, then 0x12, then 0x13 again), followed by a close at that same instant, must give #500 with 16 changes, #501 with 16, #502 with 1 and #503 with none.

Other places must change along with this. The recorder options gain the field. The CLI needs a flag whose errors are usage errors and which writes no file when the step is invalid. The monitor's file dialog needs a choice of step. The tool-level tests need the 1 µs step so gtkwave still reports its end time as before.